orq-monitor can watch a live link, but it cannot record what it sees for later study, and its help text says nothing about replaying a recording. Users want the monitor to write a link's traffic into a capture file while monitoring, so that orq-dump and orq-plot can look at it afterwards. They also want the usage text to list replay://PATH[?speed=N] next to the other connection forms.

Right now main only takes --id, --duration, the repeatable --set and a trailing CONNECTION. The usage text lists serial paths, serial://, tcp:// and udpin:// as connection forms. I am adding a --capture option that takes one value. It follows the --duration pattern: ok depends on hasValue, and the value goes into options.capturePath. I keep it a plain string with empty meaning no capture. That way Monitor::run can decide to call startCapture before init, so the recording starts together with the link. If the file cannot be created, run returns 1, the same code as a failed start. The header comment has to say so. I don't validate the path in main, because the monitor reports the real failure more clearly.

The usage line is getting too long, so I am moving CONNECTION onto its own line. I am also adding replay:// to the connection list and pointing --capture at orq-dump and orq-plot. Alongside this, the monitor learns to tell once when a replay has run out of records. A test should check several things. A missing value for --capture must be rejected. A valid path must reach capturePath. An unwritable path must make the program exit with 1 before init runs.